Several effect picture tests each repeat the same steps: clear the render target, draw the full-target quad through the effect, read the target back, and check that the pixel count matches. The copies drift, and some hard-code the size as 128×128. Tests should share one helper for this, with the clear colour still adjustable.

Today DrawQuadThrough only draws, so every caller clears with device.get()->Clear, calls ReadBackBuffer, and asserts the size on its own. BumpDistortion, WaveWaterPictures, EffectPictures and PatternLightPixels all repeat this. Some compare against 128u * 128u and others against kSize * kSize. PatternLightPixels also passes a non-default clear colour. I'll add a helper beside DrawQuadThrough that returns an AssertionResult, so callers keep using ASSERT_TRUE. Its clear colour defaults to 0xFF000000. It writes into a vector passed by pointer, because its return value is already the AssertionResult. The size check uses device.width() * device.height(), so the helper doesn't need to know any test's constant.

If the draw fails, I return that failure unchanged so its message survives. A short read-back gets its own failure message. The module test file also has to switch its using-declaration to the new helper and include <vector>. Existing assertions over the pixels stay the same, so passing tests should still pass. The main thing to confirm is that the custom clear colour reaches PatternLightPixels.